When PostgreSQL can't be reached, this test's fixture quietly skips, so a CI run can pass without ever touching the real database. Missing real dependencies should still skip a local run, but under CI they must fail loudly. This should match how the other real-part fixtures report unavailability.

Today the fixture's SetUp asks adotest::PostgresCluster::instance for a cluster. If it gets none, it calls GTEST_SKIP with "PostgreSQL not available" and the reason. A skip counts as green, so a CI image that has lost its PostgreSQL, or a cluster that won't start, silently drops every real-database test. The sibling PostgreSQL fixtures have the same pattern. So does the display fixture. They are all moving to one shared macro, PORTALIX_REAL_PART_UNAVAILABLE from testing/RealPart.h, which takes the part's name and the reason. I'll use that here rather than writing a local CI check, so the skip-or-fail policy lives in one place.

The change here is small. I include the header and replace the GTEST_SKIP with the macro, passing "PostgreSQL" and why. The ASSERT_TRUE that recreates the public schema, the connection string, and the else branch all stay as they are. I still need to check that the macro returns from SetUp the way GTEST_SKIP did, so nothing dereferences a null cluster. A test should pin down two cases with PostgreSQL absent: the fixture skips when CI isn't set and fails when it is.